When a text file has a single byte that is not valid UTF-8, anywhere in the file, the reader decodes the whole file as Latin-1. Every correct UTF-8 line in it comes out garbled. Bytes 0x80–0x9F turn into control characters rather than the curly quotes, dashes and euro sign that such files usually mean. The reader also scans the entire file before it returns the first line, so large files are slow to start. Each line should be decoded on its own terms: as UTF-8 when it is valid, as windows-1252 when it is not. Text should be returned while the file is still being read.

Right now `Prepare` reads the file block by block through a `Utf8Validator` before anything is decoded. If any block fails, the encoding becomes `Latin1` for the whole file. If every block passes, the encoding is `Utf8`, and `limit` is set to the number of bytes that were checked, so anything appended after the scan is never read. A read error during the scan is remembered in `errorPending` and reported only after the lines up to `limit` have been delivered. `LoadBlock` then decodes fixed-size blocks with one stateful `QStringDecoder`, or widens each byte to a char16_t for Latin-1.

The coarse fallback comes from that design. The UTF-8 decision is made once, for the whole file. One stray byte in a log or CSV therefore corrupts every accented character in every other line. It also costs a full extra pass over the file before the first line appears. Plain Latin-1 is also the wrong guess for most non-UTF-8 text, because 0x80–0x9F are windows-1252 punctuation in practice.

I'll decide per line instead. Deciding per block is no good, because a block edge can fall inside a line or inside a multibyte character. A line is the smallest unit where a mix makes sense. Both encodings write a line ending as a single byte, so the decisions can be made on the raw bytes. When a whole chunk validates, which is the common case, it goes to the decoder in one call. Otherwise I walk the lines, send each run of valid lines to the decoder together, and map only the failing lines through a 32-entry windows-1252 table. The five undefined slots keep their own code points. Each call to the decoder covers whole lines, so it should carry no state across calls, and I'll add the `Stateless` flag. `Prepare` shrinks to sniffing a BOM in the first 3 bytes, so the whole-file scan, `limit`, `errorPending` and the `<limits>` include all go away. Reading now stops at the first short read, so a file that grows after opening is read to its current end.

Block edges need care. A block that doesn't end the input is cut after its last CR or LF. The tail waits in a `carry` buffer and is joined to the next block's complete lines, and a line longer than a block just keeps accumulating. When carry has grown past a few blocks I'll drop its storage so one huge line doesn't pin memory. A CR at the end of one block with its LF at the start of the next still has to become a single line break, which I expect the existing `skipLF` handling covers. A read error should mark the end of input, keep the lines already read, and raise `readError` afterwards. The output buffer is sized at one unit per byte plus one, because Qt's decoder wants one unit of room beyond the input and neither decoding produces more units than bytes.

The UTF-16 path doesn't change in substance. It moves into its own loader that shares the block reader, and a lone last byte still becomes a replacement character. In the line reader, when a single line fills the whole decoded buffer, I'll move the buffer into the returned line instead of copying it, since long carried lines make that case real.

Tests should pin down several cases:
- A file of UTF-8 lines with one windows-1252 line, where every UTF-8 line decodes correctly.
- An invalid line placed after the first block, which also checks that the first block's lines come back.
- A multibyte character and a CRLF each split across a block edge.
- A line longer than several blocks.
- The 0x80–0x9F mappings, including the five undefined slots.
- A UTF-8 BOM that is skipped.
- An empty file, and a file with no final newline.